Favourites can only be renamed by label today. Nothing lets other code ask which favourite slot carries a given label without writing to it. The category editor needs that lookup, for example before it removes a category or renames one, to check whether a favourite points at it.

Right now Rename does the search inline. It walks slots 0 up to kSlots and reads each SlotKey(slot) value under kDocs with ReadIniValue. At the first slot whose value equals oldLabel, it writes CleanLabel(newLabel) there and returns that slot. An empty newLabel returns -1 before any search. The lookup is private to Rename, so a caller that only wants to know where a label sits would have to copy the loop. I'll move it into a public const SlotOfLabel that returns the first matching slot, or -1, and declare it in the header with a short comment.

Rename then becomes a short wrapper. An empty newLabel still gives -1 and writes nothing. Otherwise it finds the slot, writes only when the slot is zero or more, and returns that slot. This keeps its documented behaviour: the first match wins, the path stays untouched, and it returns -1 when there is no match. Tests should check a label that sits in two slots, a missing label, and an empty newLabel leaving the file unchanged. The new editor code that uses the lookup still needs a look.